Two engine test files each define their own local helper to check that all 59 values of an HRV result are finite. The copies differ: one uses EXPECT and the other ASSERT. Their failure output also reports one index at a time. I want a single shared check that both files use. When it fails, it should list every non-finite value, with its index and the value it held.

Right now each test file has its own ExpectAllFinite, which loops over indices 0 to 58. One copy uses EXPECT_TRUE and the other uses ASSERT_TRUE. The ASSERT_TRUE copy sits inside a void helper, so it only returns from the helper and does not stop the test. That makes the two copies behave differently in a way that is easy to misread. Neither copy prints the offending value, and the duplication will drift further as more tests need the same check.

I'll put one predicate that returns ::testing::AssertionResult into the shared test support header, next to the entry builders. It will collect every bad index together with the value it held. Each caller then decides how it wants to fail. This file wraps the predicate in EXPECT_TRUE, which keeps its non-fatal behaviour. The damaged-series file wraps it in ASSERT_TRUE, which now really stops that test. The header needs gtest, cmath and string included. The loop bound stays at 59, so N is not checked as a float. Both local helpers go away. No new test is required, because the existing calls exercise the check.